Today the loading/progress screen can only be drawn as a single step: it clears, draws the text, presents the frame and pumps one window message. Callers that want the same screen in the back buffer, without it being presented or messages pumped, have no way to get it. The progress screen should be usable both ways.

Right now progress_screen does everything at once. It sets up 2D mode, clears to black, draws the "Loading " or second line, the main line and memory_line() centred in overlay_red, then calls present(app.win) and pump_single_message(). Any caller that wants that picture in the back buffer without the swap and the message pump, probably to put something else on top or to present it on its own schedule, has to copy the drawing code. I'd rather split it.

So I'm moving the drawing into a new draw_progress_screen with the same three parameters. progress_screen stays as a thin wrapper: draw, present, pump. Existing callers keep their behaviour and need no edits. The header gets the new declaration, and both get comments that make the difference plain. A check should confirm that progress_screen still swaps and pumps exactly once, and that draw_progress_screen does neither.